om-render writes PNG no matter what `-o` says. Given `-o preview.bmp`, it silently produces a PNG under a misleading name. It should refuse such a name as a usage error. A name without an extension, standard output and device-like targets should still work. Also, an empty stream or a stream with no page should be reported in the same words om-dump uses, so the two tools agree.

Right now RenderMain takes `output` as given. After laying out pages it fails with "NAME: the stream holds no page" when `layout.pages` is empty, and it does not distinguish a zero-byte input. The fix here is to call the shared `RequireExtension` with a one-entry format table, `{".png", "PNG"}`, right after reading the options. That matches how om-sample validates its `-o`, and it puts the wording ("writes PNG (.png) here, not a .bmp file") in one place. I don't want an inline suffix compare, because om-sample just dropped one. `RequireExtension` already lets "-", names without an extension and non-file targets such as /dev/null pass. It lowercases through `Extension`, so `Preview.PNG` is accepted. It runs before `RefuseNamesDerivedFrom` and before any parsing, so a bad name fails fast with exit 2.

The page check becomes `RequirePages(name, data.size(), layout.pages.size())`. This gives "the stream is empty: it holds no page" for 0 bytes and the old message otherwise, still exit 1. The manual page needs both points added: the `-o` refusal and the exit-status wording. Tests should cover these cases: `-o x.bmp` gives exit 2 and writes nothing; `-o X.PNG` and `-o out` are accepted; an empty input file gives the empty-stream message; and a non-empty stream with no page keeps the old message.